When a saved network structure file or a log file is truncated partway through its last line, the reader can take a cut-short number as a valid value and load wrong data without complaint. A list line that carries extra items is also accepted silently. A cut file should report "Input past end of file" (62). A line with surplus items should be reported as a damaged file.

The text reader hands out items, numbers and lines. After a read, though, the caller cannot tell whether that read used up its line end. If a list line has more items than expected, or the file ends inside the last number, the loaders in ReadBncStru and LogLine just keep going. I will give TextReader a query that reports whether the last read ended its line. The check is whether the character just before pos_ is CR or LF, or whether nothing has been read yet. "Nothing read yet" has to mean after the byte order mark, so SkipByteOrderMark records a start position and Close resets it.

Using AtLineEnd instead would not answer this, because it looks ahead of pos_. Looking back also covers the cut-off case: at AtEnd with no line end, the query returns false. The callers then throw error 62 when the reader is at the end and report a damaged file otherwise. Tests should cover the fresh reader with a BOM, a mid-line item, an item read with its CRLF, and a final unterminated line.